The random-number code is scattered through the core directory, and everything that only needs a ChaCha12 key or a keyed draw stream has to go through the request generator to get it. The tail counter's header, for one, takes its key type and its per-block draw count from that generator even though it has nothing to do with generating requests. The ChaCha12 block code and the keyed streams should live together in their own random area. Key and stream types should come from where they belong, so that callers depend only on what they use.

Today the tail-count header includes the core ChaCha12 block header, the interruption poll and the request generator. It spells its key type as RequestGenerator::KeyWords in TailCounter's keyed add, in add_blocks and in AlikeTails::add. It sizes phase_before_ from RequestGenerator::kDrawsPerBlock. Its streaming overload of add takes a RequestGenerator&. It already uses chacha12::LaneStates for the lane-mask overload, so the key type is the odd one out. It names a request generator when all it needs is key words and a stream of draws it can read block by block.

The random code is being regrouped under a random subdirectory. The ChaCha12 block header moves there, the keyed draw stream gets a header of its own, and key words become chacha12::KeyWords. So this header switches to the new block and keyed-stream includes and keeps the interruption-poll include. It spells keys as chacha12::KeyWords and takes a KeyedStream& where it took the generator. It reads the per-block draw count from KeyedStream::kDrawsPerBlock. I could keep a thin alias on the generator and leave this header alone, but that keeps the very dependency I want gone. It would also leave two names for one type.

Nothing about behaviour should move: same overloads, same default for block_in_hand, same members. phase_before_ keeps its size as long as KeyedStream::kDrawsPerBlock equals the old constant, and it should, since it is the same draws per block. The source file needs the matching signatures and kDraws taken from KeyedStream. Free helpers such as set_counter_and_stream and key_of_lane become qualified with chacha12 there and in the trials code. The trials code also has to agree that the loss streams share the generation key. Other includes of the old headers probably need a sweep too.

The moved test should still check the keyed streams against the reference ChaCha12 vectors, and the fast paths against the plain ones. With keys now being words, its hex helper has to print each word's four bytes little-endian so the vectors still match. The tail counts for a given key and draw offset must come out exactly as before.